In monitor mode, the test that every event names the program and user that asked accepts a naming rate as low as one half on sanitizer builds. That is far below what such builds achieve, so a real regression could pass unnoticed. The bar should be tightened, with the measured rates recorded beside it.

Each `Mode` carries a `goal` and an `instrumentedGoal`. The instrumented one is probably picked for sanitizer builds. Monitor mode uses 0.85 and 0.5. The comment on `Mode` explains why monitor mode can't reach 100%: a short-lived program such as glibc's resolver can exit before its process is read, and then the event has no owner. The comment only says a sanitizer build is "slower still" and gives no figure. The rates it should record are about 94% normally and about 82% of 160 runs under AddressSanitizer. Against 82%, a floor of 0.5 is loose enough to hide losing a third of the owners.

I'm raising monitor's `instrumentedGoal` to 0.6 rather than close to 0.82. A sample of 160 is small, and the loss depends on machine load, so I want a real margin against flakiness on busy CI hosts while still catching a gross drop. Block mode stays at 0.995 and 0.99, and monitor's plain `goal` of 0.85 stays too. The comment gets the measured figures so the next person can judge the margin.